Messages the program emits through its own Qt logging categories never reach the debug log file, so the diagnostics are lost when something goes wrong. While the main window is running, messages from the program's own categories should land in the day's log file. Messages from other libraries' categories should stay out of it, and nothing should be captured once capture ends.

TDebugLog today writes only the lines that get fed to it directly. The qCDebug output from our categories goes to Qt's default handler and never reaches the file. I'll add a small RAII DebugLogSink that takes a TDebugLog pointer. It installs a Qt message handler when it is built and puts the previous handler back when it is destroyed. The handler forwards a message only when its category name starts with our prefix, "vexel." judging by the test category, and writes it as "category: message". Scoping it as an object, rather than calling qInstallMessageHandler once globally, lets main tie capture to the window's lifetime. It also lets a test show that nothing leaks through after the scope ends. The handler probably needs to reach the sink through a static pointer. Nesting and threads still need a look. Chaining to the previous handler would keep console output.

In main I construct the sink from GlobalVar()->Log() just before the window. The test builds a TDebugLog in a temporary directory and fixes its clock. It defines one "vexel." category and one "other." category, and logs through both inside a sink scope and once after it. Reading fileFor(now), it should find "vexel.sinktest: frame sent", and it should find neither "not ours" nor "after the sink".